The module's gauge table leaves out the altimeter, turn coordinator, artificial horizon, vertical speed and small altimeter. Their slots are only placeholder comments, so panels cannot show these core flight instruments. They should be registered so these gauges load and display.

The gauge list macro in this module registers entries like directional_gyro_gauge, airspeed_gauge and directional_gyro_small_gauge by address. Five slots are still just comments: Altimeter, Turn_Coordinator, Artificial_Horizon, Vertical_Speed and Altimeter_Small. The host therefore never sees them. Their implementations probably exist now in other files, so each comment becomes a pointer, matching how the neighbouring entries are written: altimeter_gauge, turn_coordinator_gauge, artificial_horizon_gauge, vertical_speed_gauge and altimeter_small_gauge.

Position matters. The table is probably indexed or looked up in order, so each pointer goes exactly where its comment sat. The later placeholders, Manifold_Pressure onward, stay commented. I still need to check that each of the five symbols is declared and visible where the macro expands, so the build links. A test should load the module and confirm the five gauges appear by name, in the same order relative to the directional gyro and airspeed entries, and that the gauges already registered still resolve.